File › Close currently closes only the active window. If the document is open in several windows, its other views stay open and no save question is asked. Close should offer the save question once, then close every view of that document, or close none if cancelled.

Today the Close command just calls close() on the MDI's active subwindow. CChildFrame::closeEvent asks canCloseDocument only when sharedDocument().use_count() is at most 2, meaning this is the last view. With a second window on a modified document, Close therefore closes one view silently and leaves the others. I want a CMainFrame::closeActiveDocument that asks canCloseDocument once for the active view's document and, if allowed, closes every child frame whose view shares that document. Simply closing each frame in a loop won't work: as views go away the use count drops, and the last frame's closeEvent would ask a second time. So each frame needs a per-frame answered flag that closeEvent checks first, set by a closeAnswered() call just before close().

The test helper action() searches all QAction children by text. Child windows' system menus probably carry a "&Close" too, so it could trigger the wrong one. I'll restrict it to menu-bar menus. The test opens two documents, modifies the second and opens a second window on it. Cancel must keep all three frames. No must leave only the untouched document. Exactly one question must be asked per Close, two in all.